The app silently ignores command-line options it does not know, so a mistyped switch does nothing, and nobody notices. Instead, an unknown option should print the usage and exit before the app starts, in the same way `--version` answers early. That way mistakes are visible to scripts and users.

Right now main checks Version::answered first and then goes straight into starting the app. The launch-argument parser skips unknown arguments without a message, and its header comment says so. That parser also keeps its own private table of the 21 switches. It uses that table only to decide whether the word after "--learn" is a topic or another switch. I want one list of known options that both uses can share. So I'll put the list and the check in a new Usage unit. Usage::answered(argc, argv) returns an optional exit status, and main returns it right after the version check, before QuitSignals or anything else starts. LaunchArguments will use Usage::isOption in place of its local isSwitch and drop the array.

Values are the awkward part. A word after a keyed option (the path after "-open", the topic after "--learn") must not be mistaken for an unknown option. Usage needs to handle that, and I still need to check how. Tests should cover several things. An unknown option gets a status and the usage text. Known options, including "--learn" with and without a topic, get none. A value that merely looks odd is not flagged. The header comment in LaunchArguments also needs updating.